In alternate mode, the forward half of the cycle does not follow the backward half. After a backward pass over the delay ring, the forward phase should play the ring as an ordinary delay of the ring's length. Today the output does not behave that way. An impulse should come back once reversed and then once forward, at the same times whatever the block size. Alternate mode should also keep producing sound on steady input, as the other modes do.

In alternate mode, `runBlock` handles the backward phase with `backwardChunk`. That reads downward and writes upward inside a ring of `delayLength` samples. The forward phase, though, calls `forwardChunk`, which is the plain-delay path; the existing wrap test has it wrapping both positions at the buffer end. So the two phases work over different regions of the buffer. When the phase turns from backward to forward, `readPos` is left wherever the backward read stopped, not at a fixed distance behind `writePos`. The forward phase therefore reads samples that the backward phase did not lay down in that order, and probably stale or empty ones.

I will give the forward phase its own chunk, `ringForwardChunk`. It reads and writes upward through the same `delayLength` ring and limits each chunk by the room left before either position reaches the ring's end. The room and advance calculations already sit inline in `backwardChunk`, so I am pulling them into `ringRoom` and `ringAdvance` and using them in both places. When backward turns to forward, I will set `readPos = writePos`, so the next sample read is the one about to be overwritten, a delay of the whole ring. One edge case matters: normal mode can leave a position beyond the ring. Room then runs to `bufferLength`, and the advance brings the position back by one length at a time, not straight to the ring's start.

The engine probe expectations need updating, because the read position now comes back into the ring. I also want a probe test showing that read and write coincide after the turn and stay together. At the plugin level, the tests should check that an impulse gives the reversed echo and then the forward echo with block sizes 1 and 512, and that every mode keeps playing. The test that compares accumulating with replacing should run in every mode. Its minimum non-zero count probably has to drop for the alternate settings.